The recovery thread always opens the real device or image at SourcePath. Because of that, its whole run cannot be tested: opening, scanning, progress and end steps. Tests need a way to run the thread against an in-memory volume without touching a real disk, while normal behaviour stays unchanged.

Right now TRecoveryThread::Execute calls OpenRawVolume(SourcePath, ImageSectorSize, RawVolume) directly. It stores the result in OpenResult and scans only when that equals orOpened. RawVolume is a private member. A test therefore has no seam: it can neither stop the real open nor put its own volume in place. I want the smallest hook that keeps Execute's flow as it is, including the exception capture and RunEndSteps.

I'll move the open call into a protected virtual OpenVolume returning uint8_t. Its default body does exactly what the call does today. I'll also move RawVolume from private to protected so that a test subclass can fill it and return orOpened. Injecting a device factory through the constructor is the other option, but it would touch every caller. A subclass override stays local to the thread. The header needs the matching declaration, with a comment saying what it is for. Tests should check two things: an override that returns a non-orOpened value skips ScanVolume, and one that fills RawVolume from memory drives a full scan.